In spacing_speed, the share of jam spacing that a vehicle which just changed lanes keeps is a bare 0.75 written twice inside one expression. It should be a single named, documented tuning value, so readers see what it means and the two uses cannot drift apart. Behaviour must not change.

Right now spacing_speed builds the effective headway h from v.hd in kilometres and the lane-change factor lc. It takes lanechan when that is positive, and 1.0 otherwise. The part of the headway above 0.75 times k.jamkm is divided by lc, and 0.75 times k.jamkm is then added back. The 0.75 appears twice and carries no explanation. Someone tuning it could change one copy and miss the other. That would quietly shift the floor h settles toward after a lane change. The file already keeps its tuning values as commented constexpr floats in the anonymous namespace, such as kMinAheadDispersion and kStandstill. So I'll add a constant with a short comment next to them, rather than a function parameter or a per-link field.

I'll also hoist the product into a local called kept. That way jamkm is multiplied once and the formula reads as a scale around a fixed point. The arithmetic stays the same: (hd/km − kept)/lc + kept. When lc is 1, h is just the headway. A test should pin h, and therefore sp, for a vehicle with lanechan above 1 against the value the current formula gives. It should also check that a non-positive lanechan still leaves h equal to the headway in kilometres.